The numeric options of `velorin-cli rank` are refused in CLI11's own English wording, while the other argument rules answer in Chinese. `--top` accepts any positive number, and `--count` and `--position` use a plain range check. These options should accept whole numbers only and refuse bad values in Chinese, the same way as the other rules. The usage comment should also show that `--birth` takes an optional minutes part.

Right now `--top` in the rank command is checked with CLI::PositiveNumber. The run options that rank shares through AddRunOptions use CLI::Range(1, mostCharacters) for `--count` and `--position`. Both are CLI11's stock validators. Their refusals come out in English, unlike the Chinese messages from ApplyArgumentRules. PositiveNumber also says nothing about whole numbers. I'm adding a single WholeNumberIn(low, optional high) validator to ArgumentRules and using it for `--top`, `--count` and `--position`, rather than wrapping each stock validator with a custom description. With no upper bound it covers `--top` as "from 1 up". With both bounds it replaces the Range checks. `--spread` still uses CLI::PositiveNumber and needs a separate look.

The header comment changes to YYYY-MM-DDTHH[:MM], in line with the shared birth help text. Tests should pin down that `--top 0` is refused with the Chinese message, and so are negative and fractional values. `--top 1` and large values must pass. `--count`/`--position` must be refused just above the upper bound.